Resizing a caption row, or appending field settings, allocates every new cell separately on the heap. Wide grids create thousands of small objects, which costs time and fragments memory. Growing a row by many cells should allocate them together, with ownership and behaviour unchanged.

Today TVelaDBCaptionRow::SetCellCount trims the tail and reserves space. It then runs make_unique once per missing cell, so growing from zero to N makes N separate heap allocations. TVelaDBFieldSettings::Append and TVelaDBExpandRowFieldSettings::SetCellCount follow the same pattern. I want one block sized for the missing cells, with each cell placement-constructed into it. The cell classes need a common base, TVelaDBBlockCell, so that deleting through the unique_ptr still works for block-resident cells. That base probably has to override operator delete and keep the block alive until its last cell is gone.

The block needs the exact count. I return early when Count() is already at least N, so the block is sized N - Count() and is never zero or negative. That also removes the old max(N, 0) clamp. The expand-row block is sized with sizeof(TVelaDBExpandRowFieldSetting), so cells of every subclass must fit that size. For the expand rows I therefore pass the block through CreateCell. With a default null, existing callers that want a lone heap cell keep working. A test should grow and shrink rows repeatedly, including shrinking below what a block held and growing again, and then check that destruction is clean.